The catalog-columns test checks each database's column types against ODBC, the result description and the type information, but it covers only a narrow set of types and misses things callers rely on. It should cover many more types per database, including intervals, UUIDs, zoned times, bit strings and more. It should require that IS_NULLABLE agrees with NULLABLE, including for a primary key not declared NOT NULL. It should require that a catalog name is NULL rather than empty text in SQLColumns and SQLPrimaryKeys. It should also require that a routine taking one parameter of every such type lists every parameter with the right type and size.

Today the test builds a table from the kTypes list for each database. It declares the key as "K INTEGER NOT NULL PRIMARY KEY". It compares SQLColumns rows with the description and with SQLGetTypeInfo, and it checks procedure columns only for a single small routine from types[0]. The type list leaves out whole families: PostgreSQL's interval qualifiers, timetz, varbit, inet, jsonb and ranges; HSQLDB's UUID, BIT(n) and LONGVARBINARY; H2's ENUM, VARCHAR_IGNORECASE and JAVA_OBJECT; Derby's FLOAT and NUMERIC. The column and parameter mapping for these types goes unchecked.

Two gaps in the metadata matter to ODBC callers. HSQLDB reports a primary key's columns with NULLABLE 0 but IS_NULLABLE "YES", so the two columns contradict each other. The explicit NOT NULL hides this, so I drop it and let nullability come from the key alone. The check I want is that column 18 reads "NO" when NULLABLE is 0, "YES" when it is 1, and empty otherwise. Derby gives the catalog as empty text where ODBC expects NULL for a catalog that does not apply. So TABLE_CAT must be NULL or non-empty, both in SQLColumns and in SQLPrimaryKeys for the same table. The driver needs matching fixes. IS_NULLABLE should be derived from NULLABLE, the column ODBC defines, rather than the other way round. Empty catalog text should become NULL in the columns and primary-keys row hooks. Both fixes belong in the catalog row handling, not in the test.

Parameters get a second routine, QCM_G, with one parameter per table type, named P<i> so that each parameter can be matched back to the column C<i>. The routine's shape differs per database. PostgreSQL and HSQLDB get a FUNCTION returning an int, and Derby gets a Java PROCEDURE with a dummy external name, since nothing runs it. H2 is skipped, because its aliases take Java method types rather than SQL ones and so say nothing about the column types. Derby refuses LONG VARCHAR parameters, so any type containing that text is left out of the parameter list and of the count.

For each input parameter (COLUMN_TYPE "1"), the DATA_TYPE must equal its column's, except on PostgreSQL. There a function's argument types drop their length and precision, so varchar(20) and bit(3) would not line up with the column. PostgreSQL still deserves a check of its own. Where the type information gives a DATA_TYPE above SQL_TYPE_DATE, which covers the time, timestamp and interval types, a parameter has no stated fraction. Its COLUMN_SIZE should then be the type's largest, the COLUMN_SIZE that SQLGetTypeInfo lists for that name.

The test counts the parameters it declares and decrements the count for each one listed. A final zero means nothing went missing; a parameter listed twice would also break the count. The routine is dropped before it is created, so a leftover from an earlier run does not fail the test. The lookup takes the digits after the first character of the parameter name, which works whether the database folds "P1" to lower case or not.

The test should pin down several things: the wider type lists still agree with ODBC; IS_NULLABLE and NULLABLE agree for an undeclared primary-key column; no catalog comes back as empty text from either catalog call; every parameter is listed once with its column's type; and PostgreSQL's temporal parameters report the largest size.